The comment "One row of error diffusion with a named kernel, scanned in direction Dir" sits above NamedCarry, where it describes nothing, instead of above the diffuse_row overload it documents. The loop in that overload is also one overlong line. Put the comment on the function it describes and make the loop easier to read. Behaviour stays unchanged.

Right now the comment about one row of error diffusion with a named kernel, scanned in direction Dir, sits directly above a second comment. That second comment introduces NamedCarry, the struct holding what the next two pixels get from this row. So two unrelated comments are stacked on the struct. The row-level comment really belongs to the diffuse_row overload that takes a NamedKernel. That overload sets the start column from Dir, keeps a NamedCarry, and calls named_step across kWidth pixels. I'll move the comment above that template, where readers look for it.

While I'm in that function I'll wrap the for loop so the named_step call sits on its own indented line, matching the short-line style nearby. This is formatting and comment placement only. The template arguments, the loop bounds and first + Dir * n stay exactly the same, so output is identical. No new test is needed. The existing dithering tests should still pass unchanged.